The bootstrap for a city total refits the seven-history model once per replicate. Every refit searches from the same fixed spread of starting points: four for the constant model, then three for the by-count model. With thousands of replicates per stratum, and many cities in the coverage study, this is slow. Replicates are resamples of the sample's own counts, so their maxima lie close to the sample's. The bootstrap should run much faster and still give the same estimates.

Today fit_seven_histories fits the constant model from four starts, S at 0.05 and 0.4 crossed with an equal P of 0.25 or 0.6. It then fits the by-count model from the constant maximum plus two fixed points. city_totals calls share_seen_of for the sample. Then it calls it again for each bootstrap replicate, and every call pays for the full spread of searches. Yet a replicate's counts are resampled from the sample's counts, so the sample's maxima make good starts.

I will give fit_seven_histories an optional pointer `near` to an earlier fit, with nullptr as the default. When it is set, the constant search starts only at near->constant's S and P. The by-count search starts at the new constant maximum and at near->by_count's S and P. When it is null, the present spread is kept. share_seen_of passes the pointer through. In city_totals, when the stratum is seven-history and s_held does not differ, I fit the sample once without tests, read q from seen_any, and hand that fit to each replicate. I keep a pointer and not some fitting state, because the search and the result struct already exist. The four-history path stays as it is.

Edge cases: if the sample fit is empty, sample_fit is empty, q stays unset, and the replicates get nullptr. The step that keeps by-count no worse than constant still covers a by-count search that goes astray from a single start. A test should check that a replicate fitted with `near` reaches the same seen_any, within tolerance, as one fitted from the full spread, and that a call with `near` left null behaves as before.